On the smallest screen at 24 pt, the filter design page is still wider than the screen and scrolls sideways. Its widest fold still leaves the filter type beside the output type. The ripple figures (ripple voltage, ripple current, leg capacitance) also all stand in one line. The page should fold further so that it fits across at 24 pt, as the selectors, the Bode plot generator and PWM control's second step already do. At smaller sizes it must not fold more than it needs. Up to 18 pt the ripple figures should stay in one line however the page itself folds.

Today `foldWhereNarrow` is called once for page_11, on `gridLayout_29`. It has two narrower arrangements: `typesBelow`, then that arrangement plus a second one that moves the stack, types and schematic below the fields. Both keep `groupBox_13` at column 4 beside `groupBox_14`. Nothing folds the ripple figures' own grid, `gridLayout_34`, so its row sets a floor on the page's width. I want a third page arrangement on top of the second one, the one I'll name `allBelow`. In it `groupBox_14` and `groupBox_13` each span all 11 columns on rows 1 and 2. `filterPlot` shrinks to rows 3–4, so it still ends before the row-6 widgets.

The ripple figures get a fold of their own on `gridLayout_34`. First `ClegLabel`/`Cleg` move to row 1 under the ripple voltage. Then `page_11_label_24`/`FilterIrip` move to row 1 and the capacitance moves to row 2. I register the inner grid first. Where the inner grid's own fold is enough, the page keeps its outer arrangement. I could add ripple rows to the outer arrangements instead. But the outer grid can't move items inside a nested layout, and the inner fold is cheaper.

`ScreenFit` is built around one grid per page. `foldWhereNarrow` captures the fold's index in a lambda and connects every tab and stack signal of the page to refit just that grid. A second call for the same page would connect everything twice and refit each grid alone, from stale state. So I let only the first registration of a page connect, detected through a new `owner()`. The handler becomes `foldAnew(page)`, which probably unfolds each of the page's grids through a new `unfold()` and fits them again in the order given. I still need to check that `fold`/`refit` treat several grids of one page together and keep the inner-first order. I also need to check that an inner fold taken early doesn't stay when the outer fold later gives enough room.

For the tests, page_11 comes out of the 24 pt small-screen list of pages that scroll sideways. A new check in `windowKeepsToItsScreen` looks up `ClegLabel`'s row in `gridLayout_34`. At 18 pt and below that row must be 0, so the ripple figures stay in one line wherever the page folds. That pins down that the inner grid folds no further than needed.